The mission document always keeps a table of max_mission_lines + 1 strings, with slot 0 unused, no matter how short the mission is. It should hold only the lines actually loaded. Indices outside 1 to the line count should read as empty and should be ignored when set.

Today MissionDocument's constructor sizes lines_ to max_mission_lines + 1. load moves the read lines into a fresh table of that size, starting at slot 1. line() returns any entry from 0 to max_mission_lines. write calls join_lines(lines_, 1, line_count_). So every document carries ten thousand and one strings, and slot 0 plus everything past the line count are dead storage. I want lines_ to be exactly the loaded lines, with line i at lines_[i - 1]. load can then just swap in read_lines and take line_count_ from its size, the constructor goes away, and join_lines loses its first and last parameters. I'm not keeping the 1-based table with a spare slot, because that only pushes the offset into every caller. The join_lines test also needs rewriting for the new signature.

The edge cases are the new bounds. line() must return empty for index 0, for negatives, and for anything above line_count_. That covers max_mission_lines itself, which used to be a real slot. set_line already rejects indices outside 1 to line_count_, but its indexing now needs the minus one. The test should loop over -1, 0, 2, max_mission_lines and max_mission_lines + 1 on a one-line mission. It should check that setting them marks nothing unsaved and that each still reads as empty.